The IAPWS-IF97 domain constants are defined separately in several source files, under different names. The triple point and critical point values, the pressure and temperature ceilings and the Celsius offset each have their own copies, and the steam-table header exports its own set as well. The "spread rows over all cores" loop is also written out twice, once for steam tables and once for parametric studies. I want one definition of each constant and one shared way of splitting independent rows across threads. Steam tables must come out exactly as they do now.

Right now the steam-table code keeps its own copies of the single-phase limits in its anonymous namespace: temperaturaMinima, temperaturaMaxima, presionMaxima, temperaturaRegion5, presionMaximaRegion5 and ceroCelsius. It also relies on the header for temperaturaPuntoTriple (273.16 K), presionPuntoTriple (0.000611657 MPa), temperaturaPuntoCritico (647.096 K) and presionPuntoCritico (22.064 MPa). The diagram code and the cycle description carry the same values again as temperaturaTriple, temperaturaCritica, presionTriple and presionCritica. Every copy can drift on its own, and one file even has a temperaturaMaxima given in °C rather than K, which is easy to misread.

I want these values in one shared domain header, named the way the other files already name them: temperaturaTriple, presionTriple, temperaturaCritica and presionCritica. Then I delete the four exported constants from the steam-table header and the local block from this file, and rename every use. That covers filaSaturacion, filaCritica, cruceSaturacion and planSaturacion. I also remove ceroCelsius and the single-phase limits from this file. If anything further down still uses those names, it should resolve to the shared definitions. I still need to confirm the shared header defines them with the same names and values, especially 2273.15 K for the ceiling and 1073.15 K and 50 MPa for region 5. I also need to search for outside users of the old header names, because they are exported and will stop compiling.

The thread loop in calcularTabla works like this. An atomic counter hands out blocks of `bloque` rows via fetch_add. The thread count is the smaller of hardware_concurrency (at least 1) and the number of blocks. The calling thread works too, and the jthreads join when the vector is cleared. The parametric study has nearly the same loop, plus a cancellation check before each row. Putting that logic in one place means the block hand-out, the thread-count cap and the join only need to be right once.

I would rather have a per-index callback than a per-block one. The callback returns a bool so the study can stop early by returning false when cancellation is requested. The table never cancels, so its callback always returns true. The third argument I pass is 0, and I expect the helper to treat that as "use the hardware's core count". I need to confirm that convention when writing the helper. The `bloque` constant of 64 and its comment stay, because small tables should still run on a single thread.

Edge cases matter here. With an empty plan, the old code started no extra threads, ran the worker once and returned at once. The helper must also accept a total of zero without dividing by it or spawning threads. Each index writes only its own tabla.filas[i], which is sized before the call, so no synchronisation is needed beyond the join. The helper has to guarantee that every worker has joined before it returns, just as clearing the jthread vector did.

Tests should pin down a few things. Saturation tables by temperature and by pressure must still put the triple-point and critical-point rows at the same values and with the same PuntoFila markers. cruceSaturacion must still report the critical crossing when the fixed value equals the critical value. Row order must match the plan order. A table with more than one block of rows must give the same results as the same rows computed serially. An empty interval must produce an empty table without hanging.